The lab camera model tests are longer and more repetitive than they need to be. One test's name claims the cameras differ from each other, and the network-list checks sit in a separate test. The list's two counts are asserted one at a time, and the check that an issued-back record is unchanged walks every byte of the config. Along with the other lab test suites, these tests should be tighter, with fewer and shorter cases, while still checking a camera's identity, its network list and that issued-back records come back unchanged.

Right now the model tests open with two cases. The first checks that MakeDeviceConfig gives the same record for the same serial and channel and different records otherwise, and that MakeConfigRange is repeatable. The second builds a 30-network WifiScanList and checks that count() is 30 and entryCount() is 20. It checks the name at index 19, then builds a 3-network list and checks index 2 and the empty name at index 3. Both are about what a lab camera looks like, so I'm merging them into one case named for identity and networks. The two counts go into a single comparison of a pair against (30, 20), so one assertion covers both numbers.

For the small list I keep only the out-of-range check, that index 3 of a three-network list gives an empty string. That is the edge that matters. The in-range name is already covered by index 19 of the big list. This does drop the separate check of index 2 on the short list, and I'm accepting that as the cost of a shorter test.

In the issued-back test, the inner loop compares staged and record byte by byte up to DeviceConfig::kSize. DeviceConfig already supports equality, since the first test compares records with EXPECT_EQ, so a single staged == *record check says the same thing. I'm using EXPECT_TRUE with a message naming the serial and item, not EXPECT_EQ, probably to avoid needing a printer for the whole record. The failure message loses which byte changed. The serial and item still narrow it down, and the loop over serials and items and the status check on ValidateItem stay as they are.